The installer trusts whatever sits in the game folder. Another local user who can write there can put a symbolic link or a Windows junction in the place of tmp\ or versions\. The launcher's cleanup and extraction then go through it, emptying or writing into the folder it points to. Such links should be refused with a clear file error before anything is downloaded. Separately, a server can send more bytes than the archive's known size. The download should stop at that size and report the file as damaged, not keep writing.

Today `sweep` opens a `fs::directory_iterator` on tmp\. It collects every path that is neither the partial file nor its sidecar, then deletes each one with `remove_path_with_retries`. It returns nothing, and an iteration error just ends it quietly. If tmp\ is itself a link or junction, the iterator follows it, and everything in the target folder is deleted as "leftovers from an older run". `install_version` checks nothing about tmp\ or versions\ before it creates tmp\ and starts downloading. The extraction later writes under versions\.

I want `sweep` to get the names from `plateforme::list_real_folder`, which refuses a link in place of the folder. Each entry should then be removed by its name relative to tmp\ with `remove_entry_with_retries`, so a link inside is deleted itself and never gone through. `sweep` now returns an error code. A link refusal is passed up and becomes an `UpdateError` naming tmp\. Any other listing failure stays ignored, as it is now. Before that, I add a small `refuse_links` check on tmp\ and versions\. I run it before `create_directories` and before any byte is fetched, so the user doesn't download a large archive only to be refused at extraction. An `is_link` that fails to answer is not treated as a refusal here. The later steps still check for themselves.

The rest of the installation has to agree with this. `clean_up` lists versions\ the same way and logs a link instead of going through it. `extract_file` opens targets with `open_file_no_follow`. `install_archive` refuses a linked versions\ and removes the downloaded archive. The final-folder removal also goes by name under its parent. The download is a separate fix. Today `DownloadJob` only gets `manifeste.taille`. I also pass `plan.zip_size` when `plan.zip_size_known` is true, so the download code can stop at the archive's real size whether that size came from tailleZip or from HEAD. Presumably `download_archive` still needs to cut the stream there and report the damage.

Tests should put a link or junction in place of tmp\ and of versions\. They should check that the installation fails with the file error before the partial file exists, and that the target's contents survive. For the oversized body, the tests cover three cases: tailleZip with a larger announced length, tailleZip with no length, and HEAD with no length. In each, the failure explanation must be the "abîmé" text and no progress may exceed the size. The log must show the stop line, and the partial file, the sidecar and the version folder must all be gone. Calling the download alone should also never leave the partial file longer than the archive.